The running-task list keeps too much per row. Each row holds its own full copy of every task text (name, local path, preview path, URL, device id and name, merged id, identifier). Each row also keeps its own loaded copy of status lines that many rows share alike, such as "waiting", "paused" or the failure messages. A list can hold a great many rows, so this adds up. The panel should keep working against a leaner row, and every status and failure line must read exactly as it does now.

Today the panel reads the row's task fields as plain members. `IsLocalFileMissing` checks `LocalFilePath.empty()` and then tests that same member against both file and directory. `FailureText` returns a `std::wstring`: it either calls `LoadStringW` on a key or hands back a copy of `resultText`. `UpdateRowState` passes `LoadStringW(key)` to `SetStatusText` for the running, waiting and paused lines. It passes the literal `L"完成"` for done and completed rows. Every row therefore ends up owning a resolved copy of a string that hundreds of other rows hold too.

`RowTask` is becoming a class whose texts live in one packed block behind accessors such as `Name()`, `LocalFilePath()` and `HasLocalFilePath()`. The row's status setter also takes a `SharedText`: a pointer to a literal, either a key looked up when shown or a fixed text. The panel has to follow both changes. The accessors return a fresh `std::wstring` on each call. So in `IsLocalFileMissing` I test emptiness with `HasLocalFilePath()`, which reads the block without building a string. I fetch the path once into a local and use it for both existence checks. The debug log in the waiting branch switches to `task->Name()`. `TaskFilterKey` in the header loses its template, takes a `RowTask` and calls the accessors.

For the status lines, `LoadStringW(key)` becomes `SharedText{key}`. The key is still resolved, just at display time instead of being stored per row. The done line is not a key, so it becomes `SharedText{L"完成", false}`. That keeps it shown as-is rather than looked up.

`FailureText` is the awkward part. Most of its answers are keys, but two paths return `resultText`, which is a runtime string. It cannot go into a `SharedText`, because that type may only point at something that lives for the whole program. I considered keeping the `std::wstring` return and converting at the call site, but that would load the key again into a per-row copy, which is what this work removes. Instead I return a `SharedText` whose null `text` means "use the result text itself". In the failed branch, `UpdateRowState` checks for null and passes `resultText` as a plain string in that case; otherwise it passes the shared text. This relies on `SetStatusText` still accepting a `std::wstring`, which I need to confirm on the row class. The no-device text becomes a `SharedText` chosen by `appInstall`. The iOS theme-import check and the final `TaskCenterFailure` fallback keep their keys.

The edge cases need care so behaviour does not shift. A download with `appsrctype == 1` used to return `resultText` even when it was empty, and it must still show that, empty or not; the null path does exactly that. Any other download returns the network key no matter what `resultText` holds. For non-download tasks, a non-empty `resultText` still wins before the sub-code checks, exactly as before. `appsrctype` is narrowing to `int16_t`, but comparing it with 1 is unaffected.

Tests should pin these down. Each state's status label must equal the looked-up text for its key. The done row must show "完成" as it is, not as a failed key lookup. A failed download from source type 1 must show the result text verbatim, including an empty one, while other downloads show the network-failure text. A failed non-download with a result text must show that text. The no-device sub-code must give the app-install or e-book wording as appropriate. A failed or waiting row whose local file has vanished must still take the missing-file path. Existing tests that read `mergedid` or `PreviewImageFilePath` as fields need to call the accessors.